When a record list that already keeps one look is given another, for example a tool window's list switched to use the record tree's font and colours, it ends up with two keepers. The two fight on every settings change and show, so the look that wins is unreliable. A list should keep only its latest look.

Today KeepRecordListLook applies the look and then always creates a new TRecordListLookKeeper parented to the view. Each keeper connects to settingsApplied and filters the view's events, reapplying its own look. A TRecordListView probably gets a colours-only keeper when it is built. When it later switches to the record tree's columns with FontAndColors, a second keeper is added, and the old colours-only one keeps reapplying alongside it. Going back to ColorsOnly adds a third, and the FontAndColors keeper would still set the font on every settings change.

So before creating a keeper I look through the view's children for an existing one. If I find it, I change its look with a small setLook and return. I don't delete the old keeper and make a new one, because that would churn the view's child list. The test should check that the children stay the same after the second call, that a font-size change is followed while FontAndColors is kept, and that after switching back to ColorsOnly, resetting the font and changing the size, the plain size stays.